The table's spoken feedback is assembled from text that was already formatted for the screen. Ball announcements are worked out from the drawn-ball list whenever a cell is painted. Results are recovered by string-matching "YOU WON"/"BUST", and status and balance are spoken from display strings. Speech should instead come from the game facts themselves, so it does not break when on-screen wording changes.

Today cellPainted, when the cell is drawn, searches state_.Drawn for the number. It announces "Ball N of size" and adds ", caught" when the look is Caught. statusShown takes a preformatted word and game number, and balanceShown strips '&' from a caption string. spokenMessage turns "YOU WON $x" into "You won $x" and "BUST" into "Bust" by prefix and equality checks. All of this is fragile: any change to the capitals or wording silently breaks speech, and ball speech depends on a repaint happening. I'd rather the view receive the facts: a called ball with index, number, caught flag and colour, a GameStatus, a win amount in Money, and a balance in Money. Speech and painting then derive their own text through the shared helpers (StatusWord, GameNumberText, BalanceCaption, ResultText).

The TableSpeech header gains ballCalled and resultShown, statusShown and balanceShown change signatures, spokenMessage goes away, and a private centreSaid is shared by free-form messages and results. TableWindow needs matching showBall, showResult and showBalance methods, and GameResult should carry gameWin. The speech uses gameWin > 0 for "You won", so a zero win reads "Bust". The test should pin down the ball count coming from board::kBallsPerGame, "Ball 2 of 20: 43, caught", "You won $12.50", "Bust", "Game 012, CLOSED", and "You're Down $3.00" for a negative balance. It should also check that painting a Marked cell announces nothing.